Large months make the remittance run slow and memory-hungry. The per-commitment lookup of paying ledger accounts loads the whole month's payments into memory, grouped by commitment, and keeps them for the entire run. The "largest related value" lookup remembers the answer for every key it is ever asked. Memory therefore grows with the size of the month. I want these lookups to hold only a bounded amount of memory. Every key must still get the database's answer, including keys asked again much later, and the queries must still filter by the run's entity and period.

Today `groupedValues` runs its query once per run and groups every row by its first column into `m_valueGroups`. That is how `contaPagadora` gets the accounts for a commitment: `contasPagadorasSql` selects NEMPG and BALCO for the whole month. `largest` already prepares its query once and runs it per key, binding only :CHAVE. Its cache, though, is a key-to-subkey-to-value hash that is never trimmed. Both caches grow with the month, and the grouped one holds rows that are never asked for.

I will merge the two into one keyed path. Each query is prepared once, and the run's :EMPRESA, :DTINI and :DTFIM values are bound at preparation. Those bindings stay in place while :CHAVE changes, so the commitment query can filter by key and still by entity and period. Each lookup stores the raw rows: the first column as text with a null flag, and the second column when there is one. `largest` computes its maximum from those rows, and `keyedValues` returns the first column. The cache holds the rows for at most a fixed number of keys and is cleared all at once when full. That is simpler than an LRU, and the repeated keys of a month tend to come close together. The commitment SQL then takes :CHAVE and selects only BALCO. Because it now runs once per commitment, I am adding "+ 0" and "|| ''" so the optimizer uses the index on NEMPG alone. I still need to check every other caller of `groupedValues` and switch it over.

The test must ask for more distinct keys than the cache keeps; 3000 is enough. It should check that a key with trailing blanks gets the same answer, that key "1" still answers correctly after eviction, and that a missing key gives an empty list. It also needs a query that uses all three run parameters, and a `largest` check where the subkey filters rows, plus one where no row matches and the result is null.